We have no way to benchmark tap latency against the simulated sensor hub. Nothing records when the desk was actually struck, as the sensor saw it. The simulated hub should expose the timeline instant of the report that carried the latest tap's first contact sample. That gives the latency measurement a true starting point to time from.

Right now the simulated hub's manager pulls each accelerometer sample from the DeskModel under the hub lock and sends it with a timeline instant. Nothing marks which report first carried a tap's contact. The desk model knows its scheduled taps but only exposes rateHz and samplesProduced. I'll have nextSample count each tap whose startSample equals the current sample index into a contacts counter. Matching on the exact start sample, rather than on contact amplitude, avoids ambiguity when taps overlap or contact starts near zero. The counter is exposed read-only. In send, I'll compare the count before and after nextSample, all inside the lock, and store the instant in an atomic when it changes. That way the reader thread can read it without taking the hub lock. The value is 0 before any tap.

The test should check that lastContactNs is 0 at first. Then, with one tap at 0.5 s, it should check that the value equals the clock time at which sample index 0.5 × accelerometerRateHz was delivered. I'll also split printComparison out of the benchmark helper so a real-time benchmark can report its own figures.